On Windows, headless screenshots are written straight to disk by the image encoder, which opens each path itself. That bypasses the program's shared file writer, which other headless output such as the trace goes through. The host also creates the screenshot folder and ignores whether that worked. I want the Windows capture to produce only the PNG bytes, or an error, for each window. The shared headless code should then create the folder and write every file the same way as the rest of the output, so failures are reported and files are written consistently across platforms.

Right now `SaveWindowPng` captures the window into an HBITMAP and initialises COM. It then builds a WIC bitmap from the HBITMAP and creates an `IWICStream` bound to the destination through `InitializeFromFilename(path, GENERIC_WRITE)`. A PNG encoder and frame are committed into that stream. So the encoder owns the file, and a failure shows up only as "cannot create the file". I want the function to return the encoded bytes through a `std::string*` instead and let the caller decide where they go. That is why I am renaming it to `WindowPng`.

The smallest change keeps the whole WIC pipeline and swaps only the stream. I'll use `CreateStreamOnHGlobal(nullptr, TRUE, ...)`, which gives a growable in-memory `IStream` that frees its memory when it is released. The local then becomes an `IStream` rather than an `IWICStream`, and the encoder's `Initialize` accepts that directly. I could keep `IWICStream` and call `InitializeFromMemory`, but that needs a buffer sized in advance, and I don't know the PNG size before encoding. Writing to a temporary file and reading it back would defeat the purpose.

After `encoder->Commit()` I copy the bytes out in a small helper. It gets the HGLOBAL with `GetHGlobalFromStream` and takes the length from `Stat` with `STATFLAG_NONAME`, because the global block can be larger than what was written. It then locks the block, assigns the bytes into the string and unlocks it. A null `GlobalLock` is reported as "no memory". The copy has to stay inside the scope where the `Released` wrappers still hold the stream, so I chain it after the commit in the same condition. Cleanup with `CoUninitialize` and `DeleteObject` stays as it is.

The Win32 headless host then changes from saving to taking screenshots. Each shot carries a name, the png bytes and an error, and nothing touches the disk there. The shared headless code takes over the writing. It creates the folder with `std::filesystem::create_directories` and reports a failure if that doesn't work. It writes each png through `profile::CreateFileSafely`, and a shot that carries an error is reported with its path rather than written. Other hosts' screenshot code probably needs the same new interface, which I still need to check. A test should pin down two things. First, `WindowPng` on a real window yields a non-empty buffer that starts with the PNG signature. Second, writing a set of shots where one has an error still writes the good ones, and the overall result is a failure.